Purges still trust folder paths further than they should. A folder to be emptied is refused only when it is a drive or share root. The Windows, system, Program Files and profile folders can still be emptied whether they are named directly or reached through a variable. A sub-folder is checked and then entered by name, so it can be replaced by a junction in between. Shredding reopens the file by name for every pass. A cancel partway through a shred still empties the file. Listing failures and leftover scratch files go unreported. Purges should only ever act on the folder and file they checked.

Today DeleteFolderContents refuses a folder only when IsFullPath fails or IsRoot matches, which covers "X:\" and a bare "\\server\share" and nothing else. It then lists with ListMatching and ignores whether the listing worked. For each sub-folder it reads the attributes again with files.Attributes(path) and recurses by name, so the re-check narrows the window but does not close it. ShredFile has the same shape. It opens a probe to read the identity and closes it. OverwriteFile then reopens the path with ReadWrite on every round, and the truncation opens it once more with Truncate. Each reopen can land on a different file than the one that was checked.

The cause is that checks and actions go through separate opens of a name. Adding more re-checks is what the code already leans toward, and it still leaves a gap. Instead I want the thing that was checked held for as long as it is being acted on. For shredding, that means one OpenExclusive handle that yields the identity, every pass and the truncation. OverwriteFile takes the ExclusiveFile rather than a path, and the read-only clearing moves ahead of the open. For folders, OpenRoot puts the path in canonical form and holds it. EmptyHeldFolder then holds each sub-folder through HoldSubFolder before touching its entries. A folder whose hold reports a link is removed as a link and never entered. The link test for a sub-folder now uses the listed attributes, because the hold is what catches a later swap.

The refusal list grows. IsSystemFolder reads the Windows folder, the special folders by CSIDL and the matching environment variables once. It stores them in canonical upper case and compares the canonical root against them. This applies only to RootUse::Empty. A plugin DelFile only needs to reach one named file, so it goes through RootUse::Reach. A root that fails canonicalisation, or is a root or system folder, gets a "may not be purged" line at severity 7. A link gets its own line, also at severity 7. A folder that is not there gets a path but no hold, and is passed over silently. Any other open failure, and a failed listing, goes through FolderNotListed at severity 3.

Names also need care. A listed entry that no "A" name reaches should not be acted on through some other name. Instead of carrying shortName through to DeleteListedFile, I take the name platform::ReachableName gives. When that name is empty, the entry is reported as failed with kInvalidName (123). IsFullPath and the root test move to the platform path helpers, so other callers probably need the new include, and the plugin and history walks need the same treatment.

Shredding has two smaller fixes. First, a cancel during the passes used to break out of the loop and return true, so the file was truncated and deleted anyway. It now refuses with kCancelled (1223) and leaves the file in place. Second, when the rename to the scratch name succeeds but removing the scratch file fails, that failure is now recorded. The same goes for a failed fallback removal after an unsuccessful rename. The result is whether LastDeleteError is still 0.

Tests should cover several cases:
- Emptying the Windows folder or %USERPROFILE% is refused with the line and severity 7.
- A root given as a junction is refused as a link.
- A missing root produces no output.
- A sub-folder replaced by a junction after listing is removed as a link and not entered.
- A listing failure yields the "could not be listed" line.
- An entry with no reachable name is reported with error 123.
- A cancel mid-shred leaves the original content's file present.
- A scratch file that cannot be removed makes ShredFile return false.